When a warm-started program in the warm-start solver finishes as optimal by the primal simplex's ordinary tolerances but fails the stricter exact-optimum check, the solver throws the warm basis away and solves the whole program again from the slack basis. This happens often after bounds are relaxed against degeneracy, and each time it costs a full solve for a basis that is almost exact already. Such near-optimal ends should be finished from where they stopped, and a scratch solve should happen only when the value found cannot be trusted.

Today the constraint set runs LP_PRIMALBUDGET from the warm basis and accepts the result only when LP_GETSTATUS reports LP_OPTIMAL and ExactOptimum() agrees. Otherwise it falls through, and that path probably ends in a solve from the slack basis. A basis can be optimal to the simplex's 1e-5 tolerances while a few basic values sit slightly outside their bounds or a few rates still improve the objective slightly. ExactOptimum rejects such a basis, so we pay for a whole program when a few pivots would be enough.

My plan is to continue from that basis with much tighter tolerances instead of restarting. For this the primal simplex needs per-model tolerances. The LP layer gets epsCost/epsFea fields and LP_SETTOLERANCES, and its pricing, ratio test and infeasibility counting read lp_.epsCost and lp_.epsFea where they used the fixed constants. In the solver I record the objective where the run stopped, set both tolerances to 1e-10 and run LP_PRIMALBUDGET again on the same budget. Then I restore lp::kEpsCost and lp::kEpsFea so that later warm starts behave as before. The polished result counts only if it is optimal, passes ExactOptimum, and its objective lies within 1e-10 relative of the stopped value. If it moved further than that, the first stop was off by more than rounding, so the slack-basis solve still decides. The dual simplex keeps its own tolerances.

A test should take a random model on which warm starts do end at such bases and check three things: the default path needs no scratch solves, the reference never fails, and every program either agrees with the reference or is one where the reference's own basis stops short. That means exposing a scratch-solve count from CompareProgramByProgram.